The hot-key registry builds and runs its own hidden window by hand. It registers a private window class, creates a message-only window, then patches the window procedure and user data onto it afterwards. Other windows in the program are meant to share one common window plumbing, so this is a second, divergent copy of the same boilerplate. The registry should run on the shared window support like the other windows. Behaviour must not change: it still receives WM_HOTKEY on a message-only window, reports presses through OnHotKeyPressed, and fails registration cleanly when no window exists.

Today the constructor calls a file-local registerWindowClass that fills a WNDCLASSEXW with DefWindowProcW as its procedure. It then calls CreateWindowExW with HWND_MESSAGE as parent. If that succeeds, it stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to a static windowProc. That static function reads the pointer back and forwards WM_HOTKEY to onHotKey. Every message, WM_HOTKEY included, then falls through to DefWindowProcW. The handle lives in window_, and a public Window() accessor exposes it.

The problem is duplication rather than a visible bug. The create-then-subclass dance, the user-data cast and the static trampoline are exactly what the shared CRTP helper in common/window_win.h exists to hold. So I'm making THotKeyRegistry derive from WindowBase<THotKeyRegistry>. I'll call its registerWindowClass(kWindowClass) and createWindow with the same style, size and HWND_MESSAGE parent. The dispatch becomes a member, handleMessage, which calls onHotKey on WM_HOTKEY and returns defaultProc for everything. The base expects to reach that member, so it has to be public in the header. The static windowProc, the window_ member and the local class-registration helper all go away. I prefer this to keeping a per-class trampoline and merely renaming things. With the shared helper, the "this" pointer is wired up the same way for every window, and I don't have to verify the GWLP_WNDPROC swap in more than one place.

Edge cases stay the same as now. If window creation fails, hwnd_ stays null. RegisterCombination already checks !hwnd_ before RegisterHotKey, and it deletes the atom and returns 0 in that case. unregister calls UnregisterHotKey on hwnd_ and still deletes the atom even when the call fails. The destructor runs UnregisterAll and then DestroyWindow(hwnd_). One thing still needs a look: whether WindowBase also destroys the window or clears hwnd_ in its own teardown. If it does, the explicit DestroyWindow here would act on a handle that is already gone. I also need to confirm that the base leaves hwnd_ null on failure rather than uninitialised. Registering the class more than once should stay harmless, because several registries may be constructed.

Removing Window() means every caller that used it to reach the handle has to be found and moved to whatever the base exposes. The surrounding work is in the same spirit. ApplyRefreshHotkey stops touching the menu and returns the shortcut text for the caller to place. Its callers therefore need updating to take that string and set it on the release item themselves.

A test should construct a registry and check that it owns a non-null message-only window. It should register a combination and then post WM_HOTKEY with that atom as wParam. That should reach OnHotKeyPressed with the combination value and the low word of wParam as the index, while an unknown atom produces no callback. Messages other than WM_HOTKEY must still get default handling. After the registry is destroyed, its atoms should be released and no window should be left behind.